The core match-3 game code subscribes the concrete tutorial screen singleton to the game bus, so the core gameplay layer depends directly on the screens layer. The core should talk to the tutorial only through a shell-level interface, so the screens layer can change or be left out without pulling core gameplay along with it.

Right now Match3GameBase includes game/screens/tutorial.h. It passes Tutorial::instance() to subscribeToGameBus and unsubscribeFromGameBus, next to mGoals, mSpawner, mLevelStats and mRenderer. That is the only use of the tutorial in this file, so it needs nothing beyond "something that listens on the game bus." I want to replace it with a shell-side accessor, TutorialHooks::current(), declared in game/shell/tutorial_hooks.h. The core already includes the shell's message dispatcher and listener headers, so that dependency direction is fine. I'm not moving the subscription out of the core, because the subscribe and unsubscribe order here is deliberate.

current() may return null when no tutorial is present. The other call sites null-check it, so the bus subscribe and unsubscribe helpers probably need to accept null. I should confirm they do, as the old code already passed instance() to them the same way. The profile system, extension draw path and ModalUIShader switch over together. A test should subscribe with no tutorial registered and with one registered, and check that it receives bus messages until it is unsubscribed.